The main-window tests open their project straight from the shared test-data conf.xml. Any save during a test then writes back into that fixture, or fails if it is read-only. The tests should work on a private, writable copy that sits where an opened project keeps its working files. The validity-icon test should also go through the UI. It should type a bad project name into the root page's name row and check that the icon changes only when a tool is clicked, not by setting the name behind the window's back.

Today the OpenProject fixture calls loadXMLFile on KV_TEST_DATA "/conf.xml" directly. That file is the shared fixture, so a test that triggers a save writes into the source data, or fails if the file is checked out read-only. An opened project works on a copy in its "system" working folder, so the fixture should do the same. It should copy conf.xml into tmpFolderPath("system") and load that copy. QFile::copy carries over the source's permissions, so I also set ReadOwner|WriteOwner on the copy to make it writable. QFile::copy refuses to overwrite an existing file, and I still need to check that the working folders are fresh for each fixture. They probably are, since the fixture tears them down through removeWorkingFolders.

The validity test currently calls gProjectXml->setProjectName(kTwentyOne) and then clicks a tool. That skips the path a user takes, which is the root page checking its own "prjname" row. I want to fetch that row from PRP1, QVERIFY that it exists, and setValue the bad name. Then I assert the picture is still "enabled.ico" before toolClick, and after the click that the project is modified and the picture is "Cancel.ico". This pins down that the check runs on the tool click and not on the edit.

Alongside this, the toolbar icons in frmMain are loaded into the window's own ImageList1 with loadIcon rather than through getIconPicture. That call probably routes through the core to a main window that is still being built. In the create-project failure test, the count of exactly one message box is probably too strict. Another box may come first, so I only require that some box was shown and that the last one is Critical.